When a group file saved for January is opened in mid-January, the reporting month taken from the clock is still December of the previous year. The startup behaviour needs a test confirming the file is read as January of the current year, not last year's.

On startup the dialog takes the report month from the clock. The existing ReportMonthComesFromTheClock test covers that. In January the clock month wraps back to December of the previous year. On 15 January 2026 that gives m_nClockMonth 11 in year slot 1. A file whose month is January cannot mean January 2025. It has to be January 2026, so the dialog should move m_nMonth to 0 and m_nYearSlot to 0, not keep the clock's slot.

I am adding a startup test alongside the others. It writes a simple group 3 file for month 0 and opens it with a fixed date of 2026-01-15. It checks that the clock month is still 11, so the year wrap really happens. It also checks the loaded month, the year slot, and the window title "Leden - odevzdané zprávy - Skupina 3 ". The title check confirms the user sees the switched month. If the current code keeps slot 1, this test will fail and the slot selection needs a look.